The NC data check commands (selecting an NC program, writing the program verify report, and reporting NC errors) reach straight into the whole Session. They call the check and report functions on it directly and read its host, run mode, paths and modal alarm. That ties these commands to the full session and makes them hard to exercise on their own. They should depend only on the narrow set of facts and actions they actually use, the same way definition file reads already do.

Today SelectNcProgram, WriteProgramVerifyReport and ReportNcErrors take DocumentContext's Session and use it directly. They call CheckNcData, CheckNcDataToKeep, CheckNcDataAfterRun, TakeKeptCheck and WriteVerifyReport on it, read s.Nc.Modal.AlarmCode, s.Defs.Paths.NcProgram and s.CommandLine.runMode, log through s.Shell, and build RunMessageFacts plus MessageLinksOf(s, …) to show the interference message. DocumentContext already carries a DefinitionFileReads bundle built by DefinitionFileReadsOf(session). The same pattern fits here, better than a virtual interface, because the codebase already does it that way and a test can substitute lambdas. So I'll declare an NcCheckSteps struct next to DefinitionFileReads, with forward declarations of NcCheckResults, KeptNcCheck and NcRunStart. It holds references to Shell, CommandLine, Paths and Modal, and std::functions for each step. NcCheckStepsOf(Session&) will wrap the existing free functions, which means including nc_data_check.h and verify_report.h in that source file. The message step keeps creating a fresh RunMessageFacts per call, as ReportNcErrors does now.

Modal is a const reference, not a copy. After a check runs, the code must see the alarm code that check left behind, so the reference has to stay live. The lambdas capture the session by reference, so the bundle must not outlive it. DocumentContext needs a new Checks member, and whoever builds the context has to fill it. A test should pin down a few things. An alarm after a check must give kCommandNcErrors, and the message code must be 100 + AlarmCode. Logging must happen when the command is automated or the run mode is at least 4. A kept check must skip CheckAfterRun.